The test helper that blocks on an asynchronous service task is called `awaitTask`. That name reads like the C++ coroutine keyword `co_await`, so a reader can take a blocking call for a suspension point. The helper should be renamed, and every service test should use the new name: sync, announcements, auth and the HTTP client. The tests should keep behaving exactly as they do now. The goal is to make clear at each call site that the test thread waits for the result and then continues.

Today the service tests call `awaitTask(...)` to run a task to completion and get its value, or to let its exception escape. The sync test fixture wraps it twice. `run` returns the `SyncResult` of `syncPendingData(full)`. `failure` catches a `std::exception` and turns it into `errorText`. The `syncIfOnline` tests also call it directly, to check the boolean it returns under different connection kinds, a 500 reply and a dropped reply. The problem is the name, not the behaviour. "await" suggests coroutine suspension, but this is a blocking wait.

I am renaming the helper to `waitTask` and changing all call sites together. Keeping `awaitTask` as an alias would leave two spellings for the same thing, and the confusing one would probably creep back. The helper's definition is shared by the fixtures, so it probably lives in a common test header. That header needs the rename too, and I should search the whole test tree for any remaining `awaitTask` so nothing fails to compile. In the sync file, the `run` and `failure` helpers keep their signatures. Only their bodies change, so the tests that use them stay untouched. In the client test, one `postJson` call gets re-wrapped to fit the shorter name. While in the auth test, I am also adding a check that `AuthService` answers `getRole()` correctly when used as a `RoleProvider`.

The existing tests are the check. Every expectation, such as `syncIfOnline` returning false when offline, on a 500 or on a dropped reply, and true with the exact request count on ethernet, must still pass unchanged. That passing shows the rename changed nothing about how tasks are awaited or how exceptions propagate.